The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapping and operator placement differ from file to file. The tests should read in a single uniform style that an automated formatter reproduces exactly. That way reviews show only real changes, and a formatting check can pass, with no change to test behaviour.

In this test file, three places run well past the line width used elsewhere: the `WriteFailure` message constant, the range-for over the preferences, pictures and desktop paths in the setup slot, and the `QFile::copy` call that copies a source file into the folder standing where the prefs file should be. The other test files have the same kind of drift. Some operators trail at line ends, some short functions and `case` bodies are spread over several lines, and one trailing comment is padded with extra spaces. I want one formatter style applied uniformly, not hand-wrapping here and there. Hand edits would drift again, and a mechanical style keeps future diffs minimal.

The constraint is that nothing may change meaning. String literals stay whole, so the long message constant breaks after `=`, not inside the text. The `VANTREL_SOURCE_DIR` concatenation inside `QStringLiteral` also stays on one line. In the copy call, the second argument aligns under the first. The braced initializer list in the range-for wraps after the colon. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits. That second result is what shows the style is fully applied.